Ferro Wind is getting a dry/wet mix parameter, and the LV2 bundle's Turtle description has to publish it correctly. The percent unit used by the mix has no LV2 unit mapping today, so generation would throw. The plugin's port list is also written on the assumption that parameter ports follow the audio ports in parameter order and come before the latency and time ports. That no longer holds once a new parameter has to go after those published ports, because existing port indices must never move. The rdfs:comment should also mention the mix.

Right now the Turtle writer lays out lv2:port in a fixed sequence: the audio ports 0 up to kFirstParameterPort, then writeParameterPort for each parameter from 0 to kParameterCount, then latency, then time. That matches the port numbering only while parameter i sits at kFirstParameterPort + i. The port layout now keeps the first-release parameters at ports 4 to 14, latency at 15 and time at 16, and puts mix at 17, with kParameterPorts as the single mapping. If I kept the old loop, the mix description would be written before latency and time, and the index each port declares would no longer match where hosts and connectPort expect it. The unit helper also throws for any unit other than decibels, so a percent mix would stop bundle generation. I'll map kPercentUnit to units:pc.

I could special-case mix in the writer, but that repeats knowledge the layout header already holds. The cleaner way is to walk port indices from 0 to kPortCount and ask the layout what each one is. Below kFirstParameterPort it is audio. Where parameterAtPort gives an index of 0 or more it is that parameter. Otherwise it is kLatencyPort or, by elimination, the time port. The layout's static_assert that every port is used exactly once makes that final else safe. The separator is now chosen by position, with "    lv2:port " for index 0 and " , " after that, instead of being carried as state.

I should check that writeParameterPort emits lv2:index from parameterPort and not from kFirstParameterPort plus the parameter index, since that arithmetic is what is going away. A test should generate the Turtle and check that the ports appear in index order, that mix declares index 17 with the percent unit, and that latency and time keep 15 and 16.